Several test files each carry their own copies of the same helpers: writing a shows.json for a test library, building a named Show, hashing a file's bytes to compare before and after, and launching the pelamo executable with the test environment. The copies have already drifted in small ways, and every new test starts by pasting them again. I want these tests to share one set of library test helpers so that setup looks the same everywhere and a fix lands in one place. What each test checks should not change.

This journal test does its own setup from scratch. In init it builds a QJsonArray by hand: it makes a Show for "Weekly" and one for "Daily", sets name, title (name plus " episode") and artist "Jo", and writes the array to library/shows.json. A local sha256 turns a file into a hex QByteArray through QCryptographicHash. The pelamo member calls runProgram with PELAMO_EXECUTABLE, the environment's process settings and the case folder. The tag-run, CLI and batch tests have their own copies of the same pieces: a named() in one, writeShows in another, urls and fileNames in a third. That copying is the real problem, so I am moving these into a shared common/LibraryTestKit.h and making each test include it in place of TestEnvironment.h, Show.h and the JSON and hash headers.

Here that means init becomes a single writeShows call with named("Weekly", "Weekly episode") and named("Daily", "Daily episode"), and pelamo becomes a call to runPelamo with the environment, the arguments with --library appended, and the case path. The old code also gave both shows the artist "Jo". The shared named() takes only a name and a title, as the copy in the tag-run test did, so unless the kit sets an artist, these shows lose it. I still need to check that nothing in this test reads the artist back; the checks I know of compare hashes and exit status, so it probably does not matter, but I will confirm that before I drop it.

For hashing, the kit gives sha256Hex over bytes, returning a QString. I keep a small local sha256(path) wrapper that reads the file and hands the bytes over. That keeps the call sites short, but the type changes from QByteArray to QString. So the before map becomes QHash<QString, QString>, and the original and daily values in the restore test become QString. Comparing hex strings is just as exact as comparing hex bytes, so the round-trip checks mean the same thing.

The ID3v2.2 builder used a syncsafe helper only to encode the size of a body that never changes. That body is a TT2 frame header of six bytes, ten bytes of text and forty bytes of padding, 56 bytes in all. I would rather write the ten-byte header with its size of 0x38 spelled out and the frame as one sixteen-byte literal, and say in the comment that the tag is 56 bytes. Then syncsafe can go. The risk is a miscount. Six plus ten is sixteen, plus forty is 56, which is 0x38. 56 is below 128, so the syncsafe form is just three zero bytes followed by 0x38. The bytes therefore come out the same as before, and the test that puts v2.2 tags back byte for byte still checks the same input.

Other files need the same treatment. The tag-run test loses its named and setShows copies and calls writeShows. Its empty-library case can become a row in usageErrors with an emptyLibrary flag that writes an empty show list. The CLI test builds weekly() from named() and writes its library in init. The batch test drops its local urls and fileNames, which must then come from the kit. I also have to make sure the kit pulls in what these files no longer include themselves, such as Show and the CLI header used by CLI::isCommandLine.

To check it, the journal tests should pass unchanged. Each kind of old tag should come back with the same hash. The Daily-then-Weekly tagging and restore should return the plain file to its original hash, and every pelamo run should keep its exit status.